The crash test only checks the permanent file after a kill. Now the save and the row deletion also write the work file in the same commit. A kill at the wrong moment could leave the permanent file at the state after the operation and the work file at the state before it, or the reverse, and the test would still pass. The test should require that both files together hold exactly the state before or exactly the state after, and never a mix. It should also confirm which operations really touch the work file, so the check means something.

Today the kill test builds a seed folder, records permanentDigest before the operation, runs the operation to the end in a separate copy and records the digest after. It then kills the driver at many points. After each kill it checks that no hot journal is left, that the integrity check says "ok", that the permanent digest equals either the before or the after value, and that the balance rule holds. The work file is opened next to the permanent one, and the test checks that its journal is not hot. Its contents are never compared.

That gap matters now because the save and the line deletion commit across both files. A torn two-file commit is the exact failure a kill test should catch, and the current assertion cannot see it. So I want one value that pairs the permanent digest with a work digest, and two of these pairs compared as a whole. A small struct with a defaulted equality operator does this cleanly. The separate per-file asserts still come first, so a failure says which file went wrong. Only after them comes the joint check: "one file is before and the other after". I could have joined the two hashes into one byte array. That would lose the distinction between "a file is corrupt" and "the files disagree", so I keep them apart. The tally counts before or after by the pair.

This needs a real workDigest in the shared reliability helpers. A smaller one lived in the file-fault tests and only read the work rows. The new one hashes every work table and keeps the storage class of each value. It sorts the rows so their order does not count. I also need writesBothFiles, true for Save and LineDelete. With it the setup can assert that those operations do change the work digest, and that PayerMaster and AllDelete leave it equal. Without that guard the joint check could pass trivially. The save as prepared today may not change the work file at all. So prepareFolder for Save should also open a blank row near the top of the edited month with InsertLine. The save then writes new numbers for every row below it back into the work file. If the insert fails, the setup throws rather than testing nothing.

Other things change alongside. The hot-journal file-fault test should type a month first so the work file has content. It should then expect both journals to be hot after die-mid-write and both to roll back on open. The history and master sizes can come down, since the work digest adds cost to every one of the many kill runs. I still need to check that the operations last long enough for the kill points to spread through them.

Edge cases: kills past the end of the run must land on an after pair, and kills before the first write on a before pair. A digest that is neither must fail with a message naming the file. The test must pin down three things: per-file membership, joint equality with one side as a whole, and the setup's claim about which operations touch the work file.